The GUI thread writes push-to-talk state, whisper targets and the own session id while the capture thread reads them for every audio frame. Today these are unsynchronized plain fields, which is a data race. A target set at a button release can also be lost or misused when a closing packet goes out. Every frame should see consistent values, and each previous target should be handed back exactly once.

In sendAudioFrame, a terminator packet checks g_globalState->previousVoiceTarget. If it is above zero, the code sends to that target and then writes 0 back. The field is a plain int, while MainWindow::updateTarget writes it on the GUI thread. Making the shared fields in GlobalState std::atomic removes the data race. A separate load and store would still leave a gap, though: the GUI could store a new previous target between my read and my zeroing, and I would wipe it without ever using it. So I load once, and when the value is positive I clear it with compare_exchange_strong against the value I read. I use that target only if the exchange succeeds. If the GUI changed the value in between, it stays for the next terminator.

Other readers such as localSession, decideAndSend and the shortcut services have to call .load() explicitly where a conditional expression pairs the field with a plain 0. The test should hammer these fields from the main thread while the capture thread runs a tone. Afterwards it should check that a released key sends nothing and that a held key sends again.